The letter editor's actions module has no actions yet for inserting a picture, a horizontal line, a symbol or a page break, or for removing a page break. It also cannot open the item-property form on the object at the caret, edit the document background, or toggle the display of special characters. Users of the ported editor therefore cannot add or adjust pictures and lines, or set a background picture and margins. These actions should exist on the module with their published properties, so that menus and toolbars can use them and the pack's forms can back them.

Today the header declares the module's actions up to the printing group: print, quick print and page setup. Before those comes the search, replace and colour block with its creation helper. Nothing covers inserting objects, editing item properties, the background or showing special characters, so the module has no members that a menu could bind for these. The pack's item-property form and background form exist, and the screenshot harness now builds them directly. Still, no action reaches them.

I add the classes alongside the existing ones, each through RP_DECLARE_CLASS with an owner constructor and overrides of RefreshEnabled and PerformOnTarget where the action does work. TrvActionInsertPicture derives from TrvActionCustomIO, probably because it opens a file, and keeps Filter, DefaultExt ("bmp"), VAlign (rvvaBaseline) and StoreFileName for the published interface. The actual dialog is the program's remembered picture dialog, as the pack's install code shows with OSOpenPicture. I expose InsertPictureFile separately so a file name can be inserted without the dialog, and it returns false after showing the loading error. TrvActionInsertHLine carries Color (clWindowText) and Width (1). TrvActionInsertSymbol gets its symbol-type enum and two flags but only RefreshEnabled for now. Its perform step likely still needs a look at which symbol dialog it should open.

For the item-property and background forms I could have the actions include the pack's form headers and construct TfrmRVItemProp and TfrmRVBack themselves. I don't, because that would tie the action unit to the pack and to the program's picture dialog. Instead I follow the pattern already used for the font and paragraph forms. Two std::function hooks, RVAShowItemPropForm and RVAShowBackForm, take a TRVObjectFormContext holding the editor, colour dialog, the two graphic filters and the calling action. InstallObjectForms, called from InstallPackForms, assigns them. When they are unassigned the actions do nothing, which keeps tools that never install the forms working. The item-property hook works on the innermost editor's caret item, so the action should pass the outer editor and leave that resolution to the hook.

The edge cases are these. The item-property form's SetItem may refuse an item that is neither a picture nor a line, and the hook then answers false, so the action must not treat that as a change. When the background form's margins change, the hook fires DoMarginsChanged with the action as sender, which is why the context carries Action. Insert actions should be disabled on a read-only editor, and remove-page-break should probably be enabled only where a break exists at the caret. Those rules belong in the .cpp files.

Beyond the header, the implementations go in URVInsertActions.cpp and URVObjectActions.cpp, and the hook variables need a definition there. The module gets eight new members, initialised to nullptr, and its creation code has to build them with their images. The dump tool now prints background, margins, picture size, valign and spacing, and line width and colour, which gives the driver a way to check results.

A test should drive the editor through insert picture and insert line, then compare the dump. Picture items should show their class, size, valign and spacing. Line items should show width and the colour in hex. For the background, a test should change the margins through the background form and confirm the dumped margins line, and that the margins-changed event fires only when a margin actually differs. With the hooks left unassigned, both object actions should leave the document untouched.